TextReader is dropping its LineEnded() accessor. Only tests use it, and the header no longer wants to promise it. The fuzz target still needs to know whether each line it reads ended in an LF or was cut off by the end of input or by a Ctrl-Z. It uses that to check the line text and to write the line back the same way. It should keep doing this without the accessor.

Today the fuzz loop asks reader.LineEnded() three times. It uses the answer to add "\n" before comparing with want.text, to decide whether to call writer.WriteLineEnd(), and to build the string passed to writer.Write(). I can get the same fact from the input bytes. Position() is the byte offset just past the line. If the line ended in an LF, that LF is the byte right before it. A line cut off by the end or by a Ctrl-Z leaves some other byte there. So I compute a single lineEnded from input[Position() - 1] and use it in all three places.

I check Position() against want.position before computing lineEnded. A wrong position then fails on its own check instead of showing up as a confusing text mismatch. A line that comes out should have consumed at least one byte, so Position() - 1 should not underflow. The unit-test helper still guards with at > 0, and I should make sure the fuzzer can't reach a zero position either. A line cut short by the end whose last byte is a dropped CR has that CR before the position, not an LF, so it correctly counts as not ended. The unit tests need the same treatment: their ReadLines helper now has to take the bytes it reads.